The tests around the data pass repeat the same setup in several files. Each one parses a command, initialises the host's observation reading (OBINIT, OBPINI) and runs DATA by hand. Each file also formats received messages into strings with its own private helper, and these helpers disagree on the format. This duplication makes the tests longer and easy to let drift apart. I want this test file to use the shared test support for "parse and run the data pass" and for turning messages into comparable lines, so that every test compares messages the same way. The test expectations must not change.

Right now the `store` helper in this test file builds a `ParseFixture`, calls `parse`, then calls `OBINIT` and `OBPINI` on the host and runs `DATA` on the context. The same four steps also appear in the executive and extremes tests. The file also defines `only_message`, which returns the single message of a `RecordingHost` as "key|params|class severity" with the class and severity joined without a separator. If there is not exactly one message, it returns "N messages" instead. The executive test has its own `messages_of` with a different, space-separated format and no params.

The real cause is that the harness offers only `parse`, so every test that needs the data pass finishes the setup itself. There is also no shared message formatter, so each file writes its own. I am moving both into the harness. `ParseFixture::pass` runs `parse` and then the three host and DATA steps, and returns false when parsing fails. `message_line` and `message_lines` produce the same "key|p1|p2|class severity" form that `only_message` used, with a flag to drop the params. Here `store` shrinks to a call to `pass`, and `only_message` goes away.

I could keep `only_message` as a thin wrapper over the shared formatter. Comparing `message_lines(...)` against a one-element `Strings` is better, though. A failure then shows the whole list of messages received, not just a count. It also says the same thing: exactly one message with this text. So the two MAXCAT checks in the Categories test and the row check in the workspace-shortage test become vector comparisons. Their expected strings stay exactly as they are, for example "DINI_ VARIABLE ^1 HAS MORE THAN ^2 CATEGORIES|c|2|23" and "DATA_ SET WORKSPACE TO ^1|24|23". That works because the shared format keeps the params and appends class and severity without a separator, as before.

A few edge cases need care. `store` must still report a parse failure through `ADD_FAILURE` and still return the fixture, so later checks run on whatever state exists. `pass` returns false before touching the host, so DATA never runs on a failed parse. The workspace-shortage test uses `make_host` and `run_command`, not the fixture, so only its message comparison changes. The `<memory>` include can go only if `harness.h` still brings in `unique_ptr`. The harness already declares `std::unique_ptr<ParseFixture>` uses, but that is worth a quick check.

Other files change with this. In the executive test, `messages_of` goes away and its expected strings change from " 1 2" to "|12", because it calls `message_lines(..., false)`. That test also uses `pass` in place of the manual DATA steps. The extremes test uses `pass`, and it also gets a fixture `moments()` that owns `casemiss` and `sums`. The harness gains the definitions and the includes for `data_pass.h` and the renderers. While I am here, I am also compacting a few multi-line row structs and data literals onto fewer lines. That does not change behaviour.

As for verification, these are refactors of the tests themselves. The existing expectations must still hold: the location and order vectors in CountsAndLocationsOfIncompleteCases, the per-row codes for user-missing values, the single-message lists, and the "OBSERV*1000" call check. If the shared formatter gets separators or params wrong, the vector comparisons will show the exact mismatch. That gives a direct check that `message_line` matches the old format.